Clustering a dense distance matrix wastes both time and memory on large inputs. Before the first plug-in runs, the host allocates N-by-N matrices, clears them and faults in their pages, even though every entry is overwritten afterwards. The affinity step also keeps the plug-in's scaled-distance output alive after it has been discarded. The result is extra page-fault and clearing time, and more N-by-N blocks in use at once than the chain needs. Dense clustering from points or from given distances should produce identical results, with less time spent on memory and a lower peak of live N-by-N matrices.

At present `host_matrix` builds the n-by-n distance matrix with `make_matrix` and then copies the values over it. The dense branch of `cluster_points` also uses `make_matrix` before `squared_distances` writes every entry. So each N-by-N block gets cleared and then fully overwritten, which means its pages are touched twice. The affinity plug-in is called with two outputs. The first, the scaled distances, is described as "dropped at once", but it actually stays alive inside `out` until `affinities` returns. So while the affinities are being handed back, the distances, the scaled distances and the affinities may all be in use together.

The host now offers `make_matrix_for_overwrite`, whose comment says that a reused block is not cleared, so a caller that writes everything first can skip the clear. It also offers `prepare_memory`, which lets another thread fault in pages for arrays the caller is about to make, including arrays made through a plug-in. I plan to use the first for both dense distance matrices. I'll also narrow `host_matrix` to a square n argument, since its only caller passes n, n. Both paths write every entry: `memcpy` over n*n doubles, or `squared_distances` over the whole matrix. That makes skipping the clear correct. When n is 0 the copy is skipped, as it already is.

For the prefault, I want the two affinity outputs, each n*n doubles, to be prepared while the distances are still being filled. Then their page faults overlap with that work instead of landing inside the plug-in. The host comment says it is a 1 MiB-and-more facility and a no-op on the C heap, and it changes no result. So calling it for small n should be harmless. I'll wrap the call in a small helper so both callers ask for the same thing. In `cluster_distances` I build the matrix first and call prepare afterwards, since prepare is for arrays still to come. In `cluster_points` I call it right after creating `d` and before computing distances, so the fill overlaps with the background faulting.

In `affinities` I'll reset `out[0]` before returning `out[1]`. That releases the scaled distances right away, so their block is free for the next allocation. The chain comment should state the invariant: each matrix is dropped once the next step holds what it needs, so at most three N-by-N matrices are live on the dense graph, and the cleared diagonal reuses the scaled-distances block. I don't think freeing earlier would pay off. The plug-in needs `d` while it runs, and the reuse pool depends on release order. I still need to check that the rest of `chain_from` drops `d` and later matrices as early as that comment claims.

Tests should pin down a few things. Dense results from points and from given distances must stay bit-identical to the cleared version, including when memory reuse hands back a dirty block from an earlier run. That means running clustering twice in a row and comparing. Using `host_memory_usage`, a test should check that `peak_in_use` for a dense run stays around three N-by-N matrices. Finally, n of 0 or 1 must still work, where the memcpy is skipped or trivial and prepare should do nothing.